In the tree class scenario manager, the structural stage and the foliage/fraction cells have pick lists. Today the only ways to open them are Alt+Down, F4 or a double click, and nothing on the grid shows that a list exists. The current stage or fraction cell should show a drop-down button, the way the main tree grid already does, and clicking that button should open the cell's pick list. This makes the lists discoverable and usable with a single click.

TreeClassGridView already emits cellButtonClicked for Alt+Down, F4 and double click, and frmTreeClassTable presumably responds by showing lstCrownClass or lstPropCrwn. TreeClassDelegate only inherits QStyledItemDelegate's constructor, so it has no way to ask the grid whether a cell should draw a button. The main TreeGridView already does this: it computes a DropDownRect and paints the bevel and arrow inside its own delegate. Rather than copy that code, I will move the rect geometry and the painting into a shared CellDropDown helper (CellDropDownRect and PaintCellWithDropDown) and point TreeGridView at it. The delegate then takes the grid in its constructor so paint() can call grid_->DropDownRect. That rect is empty unless the cell is the stage column or a fraction column, is also the current cell, and the view is not in EditingState, so the button never sits on top of a line editor.

mousePressEvent checks whether the click lands in the current cell's button. If so, it emits cellButtonClicked and skips the base handler. currentChanged repaints both the previous and the new cell so the button moves with the selection. The test should click a cell, click near its right edge, and confirm that the list opens. It should then pick a stage and confirm the value is saved. It should also confirm that opening the fraction list on a stored value of 1.5 leaves that value unchanged.